The crash tests show that a server killed while accepting mail loses nothing it acknowledged, but nothing covers a kill during local delivery. If the server dies after a pass has stored copies in the recipients' mailboxes but before the outgoing record's lines are marked sent, the next start may store those copies again. It may also report the interrupted work as store damage. I want a test that kills the server several times while it delivers a large backlog to several local mailboxes. At the end, every copy must be stored exactly once with its message file, and no damage may be reported.

The crash test file has a kill test for the SMTP side, EveryAcknowledgedMessageSurvivesKills. It only checks that acknowledged messages eventually reach a mailbox. Local delivery works differently. DeliverRecord puts the copies of a record's waiting local lines into a TStoreBatch. Only afterwards does WriteMarks rewrite TOREC under the record's lock and mark those lines sent. A kill that falls between the two steps leaves lines still showing "Ready" whose copies already exist, and the next pass would store them a second time. A kill partway through a batch can also leave a spool or attachment file that no record names.

The delivery side is being reworked alongside this test. A batch will carry a list of the lines it delivers, together with the last copy identifier reached, so a restart can tell which Ready lines already have copies. WriteMarks will write nothing when no line is left to mark, and files written for copies that never got a record are removed. The store check will also stop calling journal-completed changes "damage" and will log them as a recovery instead. This test is what should pin all of that down from the outside, with a real server and real kills.

I want the backlog fully in place before delivery starts, so that SMTP traffic and delivery never overlap and every kill lands in a delivery pass. So I set "Local Server On" to 0, have four sessions hand in 1000 messages between them, terminate cleanly, and then turn delivery back on. Each message n goes to two of four mailboxes, n%4 and (n+1)%4, so each box should end with exactly half the messages. The body sizes vary so that copies differ in cost. Each message gets a distinct subject so that any (subject, mailbox) pair counted twice is a duplicate.

For the kills, I start the server and wait until the messages table file grows past its size at start, which means the pass is adding copies. Then I sleep a random 0–400 ms from a fixed-seed generator, so runs can be repeated, and kill. If the table never grows, nothing is left to deliver and the loop stops. After each kill I count copies and expect none doubled. It is fair to ask whether the kills actually interrupt anything. So I record how many kills happened while outgoing lines were still waiting, counting TOREC lines containing a tab-delimited Ready, and report that as a test property rather than asserting it.

The final phase starts the server, requires local delivery to be running, and waits up to three delivery waits for no waiting lines. It then checks that every intended (subject, box) pair exists exactly once and that each box holds kMessages/2. It checks that every incoming record's message file exists, which covers copies recorded without their file. Finally it checks that neither "Message Store damage found in " nor "Message Store Integrity could not be verified" appears in the ISP log. A kill should be followed by a recovery, never by damage.

This needs SplitMemoLines from the store lines header and <map> for the counts. The file's opening comment should also mention this new guarantee.